Our test helpers can fill in and accept one file dialog that a test already holds. They cannot play the user across a sequence of dialogs the program opens itself. Save flows sometimes show the dialog again after the user answers "Нет" to a question, and then the test cannot drive it. We need a reusable way to script several successive picks (file and filter) or cancels, and to check what name each showing proposed.

Today the header offers PickFile, which puts a name into the dialog's name field, and ChooseInFileDialog, which selects a filter, picks a file and invokes accept. Both need a dialog reference that the test has in hand. When the program opens a modal save dialog itself, the test is blocked inside that call and never gets the reference. A re-shown dialog after "Нет" makes this worse. So I want a small object that polls with a QTimer every 5 ms. It looks up the shown dialog through ShownFileDialog, which probably comes from the platform file_dialogs header and needs a look. If that dialog is visible, the object acts on it. Polling works inside a nested modal event loop without hooks into the program's code. That is why I prefer it over adding callbacks to the dialog code.

The object holds a deque of picks, each a file and a filter index where -1 keeps the current filter. Each showing consumes the front pick. An empty file, or a deque that is already empty, means reject, so an unscripted extra dialog gets cancelled instead of hanging the test. Before acting I record selectedFiles().value(0) into Proposed, so tests can pin the default name of each showing. Acting only when isVisible() avoids handling a dialog that has already closed. One open question: the timer may fire again before the accepted dialog hides, so that timing needs checking. I need QTimer and deque includes.